Building with unused-parameter warnings turned on floods the output from the default no-op virtual methods in DeviceObserver and related interfaces. We want these headers to compile cleanly at that warning level, with no change to behaviour, so real warnings stand out.

DeviceObserver declares its hooks as virtual methods with empty bodies: powerStatusChanged, itemVisibilityRequested, readBackRequested, deviceMessage and refreshRequested. That way subclasses override only what they need. Each body ignores its named parameters, so every file that includes this header triggers unused-parameter warnings under -Wunused-parameter or -Wextra. The same pattern shows up in the derived DeviceListObserver and in the device class's default WriteKeyBlock, WriteKeys, FeedAudioSpectrum and similar stubs, so I'll fix those too.

I could drop the parameter names entirely or add [[maybe_unused]]. But the names document what each hook receives, and [[maybe_unused]] clutters the signatures. Keeping the names inside comments silences the warning and keeps the documentation. Signatures, virtual dispatch and return values stay exactly as they are, so no overrides need to change. A no-argument hook like listChanged needs nothing. There is nothing new to unit-test. The real check is a warnings-enabled build that comes out clean for these headers.